The test helpers still describe couples as the analysis page's form texts, but the analysis now takes typed records. Tests need a short, shared way to write a Gregorian birth and the couple the form holds on a first start, so UI and analysis tests agree on the same data.

Right now the shared test header gives `fixedNow` but no way to build a birth or a couple. Tests build requests by hand as string records such as `AnalysisRequest` with `BirthData` entries like "1990", "4", "5". Those text records and their readers (`birthOf`, `coupleRequestOf`) are going away in favour of `CoupleRequest` holding a `calendar::Couple`. Without helpers, every test would repeat field-by-field assignments to `calendar::Birth`. So I add a Gregorian-birth builder that sets year, month, day, hour and minute. It probably relies on `Birth` defaulting to the Gregorian kind with no place or clock adjustment. I also add the first-start couple: groom 1990-04-05 10:16, bride 1980-06-14 03:19, parents 龙 and 蛇, no names. This needs `calendar/birth.h`. Whether `animalOf` is reachable through that header still needs a look.

The old text data also gave the bride 狗 and 猴. The typed couple keeps only the groom's parents, so those animals go. The second couple in `analysisOn` now overrides just the father to 虎, and the mother stays 蛇 as before. A test should pin down that this couple equals what a freshly started window's form reads. Otherwise the helper and the form's defaults could drift apart unnoticed.